Holding an arrow key (or Page Up/Down, Home, End) over the timetable's day tabs is sluggish. Each tab the key passes over rebuilds that day's whole grid before the next turn is handled, so a held key crawls through the days instead of turning them as fast as it repeats. The days passed over should not be drawn at all. Only the day left showing when the key is released, or when the tabs lose focus, should get its grid. That grid should keep the scroll position the grid had before the turns began. Edits to the event during the turns must still show at once.

Right now OnPageChanged closes the grid's group list, puts the focus back on the tabs and calls Core.SelectDay(i_tab). SelectDay is the costly path. It destroys the grid, revalidates the scheduling rules, creates a new grid for the day and applies the saved or reset scroll. That is fine for a single click. But a held key sends a stream of page changes, and every one of them pays for a full grid, which is why the tabs lag behind the key.

The turn itself needs to become cheap and the grid needs to be deferred. The core will gain a TurnToDay that sets the selected day, drops the old grid, marks a grid as pending and asks the window to make it later. The window-side hook, MakeGridLater, belongs to the view. I want it to queue a single CallAfter behind the events that are already waiting, guarded by a flag so repeated turns do not pile up callbacks. When the callback runs it calls Core.MakePendingGrid, but only if no turning key is still held.

Idle-time deferral alone is not enough. Key repeats can leave gaps in the queue, and a grid could then get built mid-hold. So the view should track key-down and key-up on the tabs for the navigation keys: left, right, up, down, home, end, page up and page down. Other keys are skipped and left alone. A key-up with a grid pending asks for the grid. Losing focus also has to clear the held state and ask for the grid, because the tabs will never hear the key-up if the focus moves away mid-hold. All of these handlers call Skip so the notebook keeps its own navigation. Every new Bind needs a matching Unbind in the destructor.

There are a few edge cases. A day index outside the timetable changes nothing in TurnToDay, the same as in SelectDay. SelectDay has to clear the pending flag, so that an OnUpdate during the turns builds the grid at once and a later MakePendingGrid does nothing. OnTimeslotsChanged while no grid exists must not write anything back. The scroll position survives because a turn sets nothing in the view state but the selected day.

The tests drive the core with a fake window that counts MakeGridLater calls. They turn through several days and check that no grid is created during the turns, that the selected day updates immediately and that one later request is made per turn. They then check that MakePendingGrid builds exactly one grid, for the last day, at the earlier scroll, and that a second call does nothing. An update during the turns should build the grid immediately. A count of grids made, kept on the core, makes those checks easy.